Each option still repeats its stored key and its own text parsing, like "Altit" checks and the trimmed "Place" text. The clock behind each time-zone list item has no one tested rule. We want each key read and written the same way everywhere, and a tested item-to-offset mapping, including India's +5:30 and the named zone.

Today `PlaceOption` writes "Altit" with an inline `checked ? "1" : "0"`. It reads that key back through `CheckValueFromText` with a default of "1", and it trims and parses "Place" itself. I want the option descriptors to own that conversion, so callers use `settings_.value(options::kAltitude)` and `options::kPlace`. That needs `PlaceFromText`, which trims before `ParsePlace`, and `FlagText` for writing checkboxes, both kept next to `CheckValueFromText`. Whatever else builds "1"/"0" or parses the place by hand probably still needs a look.

For the time-zone list, `TimeZoneItemOffset` turns an index into hours: index − 12, except item 18 is 5.5. Items after 18 are one hour less than index − 12, so item 25 gives 12. `kNamedZoneIndex` has no fixed offset and returns `std::nullopt`. An index outside 0 to `kNamedZoneIndex` is a programming error, so I assert rather than clamp. Comparing the float to 6 is exact because it holds a whole number. A table test should pin indexes 0, 4, 11, 12, 13, 17, 18, 19, 22, 25 and the named zone. Whatever computes this offset inline today needs to call the function instead.